The PostgreSQL floors from the benchmark are not stable across rounds. pgbench runs with prepared statements, and when a later round runs against a scores table whose contents have changed, its plans can be badly wrong. That round's floors then collapse far below the first round's, so the reference numbers the setups are compared against become meaningless. Every pgbench round should plan against current statistics for the table. Separately, the comment describing the "lists kept" setup should say accurately what that setup does.

Right now Pgbench checks that the pgbench binary is installed, writes the script to folder/pgbench.sql, and runs it with -M prepared for the given number of seconds against the uri. Nothing refreshes the planner's view of scores before that happens. The table grows as rounds go on, and the statistics it had earlier probably no longer match it. Prepared statements are planned from those stale statistics, and that is most likely why a second round's floors fell from roughly 12,600 reads and 3,900 ranked inserts a second to 167 and 122. The fix is to run ANALYZE scores inside Pgbench right before pgbench starts. I would put it there rather than at each call site, so every floor gets it. I would also do it through libpq instead of shelling out to psql. libpq needs nothing beyond a new include and linking against libpq, and the build setup still needs a check that it links. I open a connection on the same uri, run the statement, and print PQerrorMessage if the status isn't PGRES_COMMAND_OK. Then I clear the result and finish the connection, so nothing stays open while pgbench is running. A failure is only reported, not fatal. If the connection itself fails, PQexec returns null, the status check reports it, and PQclear(nullptr) is harmless.

Separately, the comment on the "lists kept" setup is wrong. It says lists are kept only when the operator sets it, for one service process. I'll change it to describe what --list-cache-ms 1000 actually does: lists are answered from memory without a version check. To test this, I'd run two rounds back to back and expect the PostgreSQL floors to stay at the same order of magnitude.